After an RSA key generation ends, a cancel request made during it can stay pending. Later use of the random generator then fails as if cancelled, and the next "Generate" may hit the same stale request. A request should count only for the generation it was made in.

Today StartKeyGeneration starts the clock and clears the cancel request, and CancelKeyGeneration sets FGenCancelled. GenerationProgress runs on the worker from the random generator's handler and raises EAbort whenever the flag is set. Nothing clears the flag when a generation finishes. A request that comes late, or one whose generation ended on its own anyway, therefore stays armed. Probably anything that later draws from the random generator and reaches that handler gets aborted, until a new generation happens to clear it.

I will add EndKeyGeneration to clear the flag. TRsaPage::GenerationEnded calls it right after FGenThread.join(), before SetGenerationRunning(false). At that point the worker has stopped, so clearing the flag cannot race with GenerationProgress, and the error or restore handling after it is unchanged. Relying on StartKeyGeneration alone is not enough, because other users of the generator run between generations. The test should check two things after a finished generation: that KX_RandomGenerator1 still gives random numbers without aborting, and that a second "Generate" reports "Generating RSA key done.".